Every order check takes the book's spinlock twice. The first time covers the per-order checks and a lookup of the security's cached snapshot. The second covers the account checks and admission. Contention from market-data threads calling into the book slows the hot path. The gate should take the lock only once per order and read the security and its snapshot prices without it.

Today `checkOrder` runs in three steps. Under the lock it copies `limits_`, checks halted, volume, lot size, price and notional, and fetches the security's plain `snapshot` pointer. Outside the lock it reads the snapshot's prices. Then it locks again for the account checks. The first lock exists only because the key table, the `SecurityState` fields and the limits are plain data that a writer may change at any time. To drop that lock, the gate needs a lock-free path from key to security. I want a `findPublished` lookup over a key table whose slots are filled once and whose grown tables are published whole, with the old tables kept alive.

In `SecurityState`, the key is written before publication and never again. I'll store `index` and `keyLength` with it so lookups can skip the compare for short keys. `snapshot` becomes atomic, and a `limitPricesKnown` atomic guards cached upper and lower limit prices, which do not change during the day. The gate also needs to know, before locking, whether it must read the snapshot at all. That means atomic `wantsLimitPrices_` and `wantsLastPrice_` flags mirroring `limits_`. `lock()`/`unlock()` fold into `Guard`. A security not yet seen is still created under the lock, once. Tests should cover a first order on a new security, concurrent inserts that grow the table while gates read, keys longer than 16 bytes that share a prefix, and limit-price refusal without the snapshot being reread.